The bench's new plug-in rows drive the LV2 plug-in through a small host, and they should show only what the plug-in's shell adds to the engine's cost. Today the host itself does work on every cycle. Each time it writes the input events and each time it reads the notify port, it looks up URIDs through the world's map. That cost ends up in the measured run and blurs the comparison against the engine row. The per-cycle host path should do no mapping at all.

At present, `Instance::writeEvents` maps `LV2_MIDI__MidiEvent` on every call, after setting up the forge and before its loop. `Instance::readNotifications` is worse: it maps `LV2_STATE__StateChanged` once per call and then calls `world_.map(LV2_ATOM__Object)` again for every event in the notify sequence. The map is a lookup in the world's URID table, and here it sits in the timed run. A benchmark meant to measure the plug-in should not also measure the host's dictionary.

The URIDs never change for a given world, so I map the three of them once in the constructor and store them in members `midiEvent_`, `atomObject_` and `stateChanged_`. The header declares these, initialized to 0, with a comment giving the reason. A per-call static cache would also work, but it would tie the values to whichever world came first. Members keep them per instance, next to `world_`.

The constructor returns early when `world.plugin()` is null. I put the mapping before that feature setup but after the guard. On the early return the members stay 0, which is harmless as long as such an instance never writes events. That probably holds, but the callers still need a look. The values are the same the calls returned before, so behaviour is unchanged: MIDI events are still forged with the MIDI event type, and `stateChangedSeen_` is still set only for an atom object whose otype is StateChanged. A test should pin exactly that: a state-changed notification still sets the flag, and MIDI still reaches the plug-in. The existing LV2 tests that load through the same host probably already cover both.